Table assembly looks up every column's JSON pointer separately in each record, which rescans the document once per column. That makes wide extractions slow. I want all requested fields read in a single pass per record, with identical results and errors, and benchmarks to confirm it.

Right now TableAssembler calls document.at_pointer once per column for every record. Each lookup walks the on-demand document from the start, so the cost grows with the column count. I'm moving to a one-pass reader built from the extractors' field paths. It falls back to per-column at_pointer when the paths can't be walked in one pass, for example when a key contains a quote. Values collect into a per-column buffer and are appended afterwards, so the output order stays the same. The benchmark file has only ExtractFourColumns, which measures the multi-column case. I'm adding ExtractOneColumn, which reads a single "/id" int field, so there is a baseline where the one-pass walk has nothing to share and its overhead shows.

The risky cases are repeated keys, numeric keys that may index arrays, "~0" and "~1" escapes, the non-pointer path "x", and nested arrays. The test should generate random records and check that the one-pass result matches the path-by-path lookup. Adding a quoted-key column forces the fallback path for comparison. Both the values and the error text must agree.